Every startup rebuilds the road graph and the place index from the region, and that is slow. A region prepared ahead of time should be readable straight from a file instead. For that, the road graph's turn-restriction tables need to be storable and loadable without being rebuilt. Turn restrictions must behave exactly as they do today.

Today `restrictTurns` keeps the forbidden turns, and later `graph.viaCopyEntries_`, as `std::vector<std::pair<ArcId, ArcId>>`. `sortPairs` sorts each of these vectors and removes duplicates. `wasForbidden` looks up `std::make_pair(in, out)` with a binary search. The pairs from via chains are gathered in `added` and then appended. `std::pair` in a vector is not a layout I want to write to a prepared file and read back unchanged. So I am moving these tables to `geo::Array<RoadGraph::ArcPair>`. As I understand it, that type can either own its data or hold data read back from a file. During building the graph always owns its tables, so `sortPairs` takes the array and sorts and dedups through `owned()`, and the append goes through `owned()` as well. The binary search then uses an `ArcPair{in, out}` instead of `make_pair`.

`ArcPair` needs the same ordering and equality as `std::pair` had, field by field with `in` first and then `out`. Otherwise the sort, `unique` and `binary_search` would quietly disagree. The loop that marks `restrictsTurns` on arcs destructures `[in, out]`, so `ArcPair` must stay a plain two-field aggregate. Other readers of these tables probably need a look too. They include the routing query, which searches forbidden pairs, and whatever writes the graph out. I still need to check what `owned()` does on an array that does not own its data; the builder should never reach that case. Tests should confirm three things. Forbidden turns and via-copy entries come out sorted and free of duplicates. Restrictions from via chains are still applied. A graph written out and read back forbids exactly the same turns.